The port menu names its catalogue texts by bare numbers kept in a file-local anonymous namespace: 1800 for the emulated-radio entry and 1803 for the emulator failure message. Other parts of the program are moving to named catalogue ids. The menu should use those named ids too, so that a wrong or renumbered row is caught at build time and not shown silently.

At present PortMenu keeps two private integer constants, kTextEmulatedRadio and kTextEmulatorFailed. It passes them to Catalogue(int, languageIndex) for the "emulated radio" action label and for the message in the prompt when PtyEmulator::Open returns an error. The catalogue now carries a name column, and CatalogueText takes a TextId. Catalogue has a TextId overload, and the int overload stays only as a bridge for window code that still uses numbers. This menu is small and self-contained, so I can move it over completely now. It does not need to wait on the bridge.

I drop the anonymous namespace and call Catalogue(TextId::kEmulatedRadio, …) and Catalogue(TextId::kEmulatorFailed, …). The rest does not change: the object name "port:emulated", the checkable state, and the .arg substitution of the error string. I need to check that the enum gives these names the values 1800 and 1803, as the old constants did. If not, the Chinese offset arithmetic in CatalogueText would pick the wrong row. A test should open the port menu in both languages and check that the emulated entry's text matches the catalogue row. It should also check that a failed emulator open shows the failure text with the error substituted in.